Saving content larger than the process's file size limit (ulimit -f) should not end the process. The save should fail with a "file too large" error and leave the file as it was, like the other failed saves, and the save's documentation should say so.

The comment on the save lists how it can fail: a target that is not a regular file, a directory that takes no new file, and a file that cannot be renamed over. In each case nothing is rewritten in place and the file stays as it was. It says nothing about the file size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before the save can report anything. The caller then loses the process, not just one save. The fix is probably to have that signal ignored so the write returns EFBIG and the save turns it into an ordinary error. That part still needs a look wherever the writing happens.

I state the behaviour in the comment next to the other failure cases, and I word it as a failed save rather than a truncated file. Because the new content goes to a file of this process's own and is renamed over the target, the target itself stays untouched. The partly written temporary file must not be left behind. A test should run a save in a child process with a low RLIMIT_FSIZE and content larger than that limit. It should check that the child survives, that the error reads "file too large", that the old content is intact, and that no temporary file remains.